The blocking TCP socket class and everything built on it only work on POSIX. The header pulls in netinet/in.h and defines SOCKET as int. Callers and tests compare raw errno values such as ETIMEDOUT, ECANCELED, ECONNRESET, EPIPE and ENOTSOCK. A Windows build of the Modbus client therefore cannot compile or report failures correctly. The socket interface should be the same on every system. Its exceptions should still carry the system's own error number, and callers should be able to ask portably which failure happened (timeout, cancel, not a socket, peer gone) without touching errno or system headers.

Right now the header declares SOCKET as an int and includes netinet/in.h for sockaddr_in. CBlockingSocketException takes its error number from errno. The connect comment promises errno ECANCELED on cancellation. The private section also declares POSIX-shaped helpers: WaitReady (a poll-style events mask with WAIT_FOREVER = -1), SendOnce and ReceiveOnce. Callers in the Modbus client check e.m_nError against errno constants directly, and the tests build addresses with htons and htonl and talk to raw fds with accept, recv and close. On Windows the numbers come from WSAGetLastError, and none of these headers exist.

My plan is to keep the class itself system-neutral. It will include a shared socket-types header and move the system-specific work behind a separate system-socket layer. I will keep m_nError as the real system number and not remap it. That way SocketErrorText can still print the system's own message, and nothing gets lost in translation. For the checks callers need, I add a small Is(SocketError) that compares against SocketErrorNumber of a portable enum. The exception's one-argument constructor will then take the thread's last socket error rather than errno. The connect comment will name SocketError::TimedOut and SocketError::Cancelled. The poll, send and receive helpers leave the class because they belong to the system layer. m_hSocket stays with 0 meaning no socket.

The Modbus client will use MakeSocketAddress, InetAddr, NO_IPV4_ADDRESS, IsPeerGoneError and e.Is. The tests switch to raw-socket helpers. The closed-peer test can no longer wait for EPIPE, because that is POSIX only. It should instead demand two failed Sends, each reported as "Send", with no signal ending the process. The tests should also pin down that connect timeouts and cancellations still map to the right SocketError.